In the operator ("Didoro") build, the main window leaks untranslated key text to users. When the wording has no addresses for the home, post-paid and pre-paid links, those labels show their raw keys. The link drawer's nine buttons show keys such as CUSTOM_SERVICE_STR, and they show even when no address is configured for them, so clicking does nothing. The labels should stay hidden until their addresses are worded. The drawer should offer only the buttons that have an address, with real captions. When no addresses are configured at all, the drawer should say so.

Beyond that, the shipped skin must keep the operator's dial button in the window's bottom strip, clear of the toolbar, at any window size. The toolbar's USSD pop-up actions must actually show and hide the USSD pop-up window.

Right now the navigation tests accept exactly what the user complains about. The link-label test builds the Didoro window and checks only that each label's text contains its own key, such as "HomeLinkForDidoro". The link-drawer test checks that button one reads "CUSTOM_SERVICE_STR" and button nine "CUSTOM_MULTIFON_STR". So the window fills labels and buttons with whatever the word table returns for a key, and when the key is missing the key itself comes back and is shown. I want the tests to describe the intended behaviour first and then bring the controller code in line.

For the Didoro labels I test both sides of the rule. With no addresses worded, each label must be hidden (isVisibleTo the window is false) and must not contain "ForDidoro" in its text. Then I tear down, write a small word file that maps the three keys to addresses, and rebuild with the labels placed. Now the home label is visible, home and post contain their addresses, and activating the home link still goes through the single URL opener. Word_Globe_Init changes global state, so I save WordGlobe::currentTokenListPath() first and restore it at the end, or call WordGlobe::reset() if the saved path was empty. Otherwise later tests would inherit my fake wording.

For the drawer, I reason the right signal is the OperatorLinks/LinkPage table, not whether a translation exists. A captioned button without an address is still useless. So I load the shipped English token list and configure addresses for 22 and 77. Only those two buttons should be visible, reading "E-shop" and "Top up". There should be no "labelNoOperatorLinks", and button two still opens op.example/b. Because this test swaps the wording part-way, I restore it with a scope guard, so an early ASSERT return does not leave the shipped list loaded. The second half builds with no table at all. No btnLink button should be visible, and a "labelNoOperatorLinks" label should appear whose text is Map_Name_Item_of_IndexString("No operator links are set up."). The text comes from the word table rather than being hard-coded, so translation works. That phrase probably needs an entry in the token lists.

The dial button's position depends on the shipped defaultSkin. I load it from the build bundle, build the window, and at 800×547 and 1200×800 check three things. The button must sit fully inside the central canvas. Its top must be below canvas height minus 40. It must not overlap any other visible "btn" button in the same window, with the drawer toggle excluded. Testing two sizes catches a layout anchored to the top-left that only looks right at one size. If the skin's placement fails this, the skin file has to change too.

The USSD pop-up test has a different shape. The pop-up "wndPopupUSSD" should be a top-level window created along with its controller, so I look for it among QApplication::topLevelWidgets(). It starts hidden, and the test checks it holds btnPopupUssdSend. Performing "tbiMainUSSDPopUPAction:" should show it and "closeUSSDPopUPAction:" should hide it. Both performItemAction calls must return true, which pins that the selectors are really routed. I still need to check that the dispatch table knows these two names.

Supporting the new test code needs the QApplication, QFile and QLabel includes. The controller needs three changes. The label-filling code should hide a label when the lookup yields the key. The drawer should build its visible buttons from the address table and add the empty-state label. The pop-up actions should be wired to the USSD window.